In the access dialog, when registering a database fails to connect, the program asks "Desea Intentarlo Nuevamente". If the operator answers Yes, a second access dialog opens to ask for the connection again. Today the first dialog either stays visible underneath the new one, or, once hidden, never comes back. The first dialog should be off screen while the second one is open. When that registration ends, the first dialog should reappear so the operator can carry on or cancel. Cancelling it should leave the connection closed.

The Qt window for the access dialog is registered in the QtOperator constructor. Today it builds a FrmAcceso on the model, keeps it above the progress display and calls window.exec() once. That works while the dialog simply runs until the operator accepts or cancels. It does not fit the registration path. There a failed connection, answered Yes, opens a second access dialog through the same operator. The first dialog is probably still on screen at that point, and the operator sees two copies of the same form stacked up.

The obvious fix is to hide the first dialog before asking again. But hiding a QDialog that sits in exec() ends its local event loop without emitting finished. With a single exec() call, the handler would then return, and the first dialog would be destroyed while the registration action is still running. It would never come back. So I want the window to stay alive across a hide. I plan to wrap the exec in a runModal helper that records whether finished fired and calls exec() again until it has. The helper should also push the window onto a stack of shown dialogs keyed by name. A separate hideDialog(name) can then find the most recently shown dialog with that name and hide it if it is visible. Whoever drives the registration can ask for the access dialog to be hidden without holding a widget pointer.

I prefer this over having the registration code re-show the dialog itself. The code that hides the dialog is not the code that owns the event loop. Re-entering exec from the loop that already owns it keeps the show/hide pairing in one place. The bookkeeping has to survive exceptions. If exec() throws, the stack entry must still be popped and the finished connection dropped before rethrowing. Otherwise a later hideDialog could reach a dead widget. The stack is searched from the back on purpose, because the first and second dialogs share the access dialog's name.

The call sites that should hide the dialog on a failed registration still need a look, to confirm they go through the operator's hide request. Since the handler now uses runModal, the lambda has to capture this.

The test drives real Qt windows. It installs a QtOperator through a small guard that resets the operator afterwards. A 10 ms timer inspects QApplication::activeModalWidget(). On the first FrmAcceso, the test fills in "(embedded)", a database "NOEXISTE" and user "jefe", then clicks CmdRegistrar. It answers any QMessageBox with Yes, or its first button. On the second access dialog, it records whether the first is still visible, enters "EMPRESA" and accepts. When the first dialog is active again after the second has been destroyed, which a QPointer shows, the test cancels it. Clicks go through QTimer::singleShot so that the nested exec loops are not re-entered from inside the poll. A 30-second watchdog reports a failure and calls done(0) on the first dialog, so the test cannot hang if that dialog never returns.

The assertions pin down the behaviour. Exactly one message appears, and it contains "Desea Intentarlo Nuevamente". Exactly one second dialog opens. The first dialog is not visible while the second is up. The first dialog comes back exactly once. The model ends with Aceptar false, and DbPrincipal is not open after the registration.